The editing dispatcher reaches search, the transfer file, reloading, directory stepping, saving, opening and the unsaved-changes prompt only through a table of function pointers that app startup fills in. Every command checks those pointers for null. If the wiring ever misses one, the command silently does nothing. The table also has to be kept in step by hand. I want the dispatcher to call the file operations directly. Saving and opening, which belong to the window and its file menu, should be carried out by the window whenever a command asks for them. This should hold for every path a command can arrive by.

Among its jobs, wire_layers today does two that matter here. It points run_command_hook straight at run_command, and it calls install_command_services, which fills command_services with about a dozen entries. These include reload_in_other_mode, step_directory, find_pattern, the transfer-file functions, save_in_place as save_document, open_as_text as open_document, and settle_unsaved_changes. The dispatcher then guards each use with a null check. The table existed to keep the editor layer from depending on files and screens. Now that the dispatcher lives in its own commands layer above both, it can include the files headers and call read_transfer_file, copy_selection_to_transfer_file and the rest itself. That also lets the null checks go. The unsaved-changes prompt moves under commands too.

Save and open are different: they belong with the window's file menu, not the dispatcher. So run_command hands back result bits, and a window function, act_on_command, does the save or the open. The router's sink still wants a plain function taking a code. I therefore keep a one-line wrapper here that runs the command and passes its result to the window, and I point run_command_hook at it. The Enter-in-find-field path in window_procedure calls run_command directly, so it must route its result through act_on_command as well. Otherwise a save requested there would be dropped. Here the includes follow the move to commands/commands.h. This file no longer needs dir_step.h or unsaved.h. I'll check whether it still uses search.h, transfer.h and load_save.h for anything else before leaving them in.

One behavioural edge: the old null checks made commands harmless before wiring had run. With direct calls they always act, which is what is wanted. Tests should pin down that Ctrl+S and Ctrl+O, through both the router and the find field's Enter, save and open exactly once. They should also check that a refused transfer file still ends the paste with the selection kept, and that cut leaves the text alone when the copy fails.